A memory stream given absurd positions or sizes misbehaves instead of refusing them. Seeking by an offset near the 64-bit limit can wrap around to a bogus position. Writing at a huge position, or asking for an enormous size, can wrap the size arithmetic and corrupt the stream. Each of these should fail cleanly: a seek that cannot be represented raises the usual seek error, and a write or resize that cannot be satisfied raises a write error. The stream's size and contents must stay as they were.

Right now TMemoryStream::Seek adds base and offset as plain int64_t. With soEnd and an offset of INT64_MAX this overflows, which is undefined behaviour, and the result is only checked for being negative afterwards. Write does the same with FPosition + count before it calls Reserve. Reserve has its own problems near the top of the range. FCapacity + FCapacity / 2 can overflow, and so can the rounding to 8 KiB steps, (target + 8191). The result is then cast to size_t for new[], so a wrapped value could pass through.

I want one upper bound for memory-stream sizes, set far beyond any real memory: 2^48. Below that bound none of the growth or rounding arithmetic can overflow. Reserve rejects any capacity above the bound with EWriteError and ENOMEM, the same error it already uses for a failed allocation. It also clamps the half-again growth target to the bound. Write checks count and FPosition against the bound before forming end, in the form FPosition > bound - count, so the check itself cannot overflow. Seek is different. Positioning past the end is legal, so the bound would be the wrong test there. Instead I use __builtin_add_overflow and reject both overflow and a negative result with EInOutError. The binary-file layer is getting a similar checked multiply for record counts.

A test should check several things. Seek(INT64_MAX, soEnd) throws. Seeking to INT64_MAX - 1 from the beginning is still allowed, but a one-byte write there throws EWriteError. SetSize(INT64_MAX) also throws, probably because it goes through Reserve. After each failure Size() is still 3.